The printer source does not match the formatting conventions the rest of the codebase is moving to, so it churns every time someone runs the formatter over it. A few things stand out. Case labels inside switch statements are indented one level deeper than their switch. Trailing comments are preceded by two spaces instead of one. Empty catch blocks are spread across two lines. One override body sits on a single line that runs past the column limit. I want this file brought into line with the project style so that later diffs show only real changes. Behaviour must not change.

Right now the printer unit mixes styles. In TPrinter::WindowImageRect, the switch on Window.PrintScale indents its case labels one level inside the switch. The poNone case holds only a lone break on its own line. TPrinter::SetPrinterIndex has a trailing comment after index_ = Value that is set off by two spaces. In EndDoc, the nested catch (...) that swallows errors from job->Abort() is written as an open brace with the close brace on the next line. The DrawLine override in the forwarding device class puts its whole body on one line, which is wider than the configured column limit. None of this is a bug. It is drift from the formatter configuration the other sources are being reformatted to. Those other sources get the same treatment: switch bodies flush with the switch, single-space trailing comments, and long one-liners broken apart.

The simplest fix is to run the project formatter over this file and accept its output. Hand-editing only the worst spots would leave the file still failing a format check. It would also invite the same churn the next time anyone saves it.

The formatter's output does a few specific things here. It moves case labels flush with the switch keyword. It puts the short poNone break on the same line as its label, since the config allows short case labels on one line. It collapses the empty catch to a single line. It splits DrawLine into a braced multi-line body. FillRect and the other short forwarders stay single-line because they fit. Every change is to whitespace or line breaks only. The control flow of the poPrintToFit branch, the MulDiv arguments, the bounds check in SetPrinterIndex and the rethrow after a failed Abort all stay exactly as they are.

Since the semantics are untouched, there is nothing new for a test to pin down. The existing printer tests should pass unchanged, especially the WindowImageRect scaling for each print scale mode and the EndDoc abort-and-rethrow path. A format-check step in CI is the real guard: running the formatter again should produce no changes to the file.